Setting up a WAVE decoder currently allocates heap memory for the "fmt " chunk. If setup fails partway, that allocation is a resource that has to be freed correctly. Setting up the PCM and ACM wave decoders should allocate nothing of its own for the chunk, and behavior for valid and invalid files should stay the same.

Right now WaveChunks holds the "fmt " chunk in a std::vector<BYTE>. WalkWaveChunks sizes that vector with assign and reads the chunk into it. SetupWavePcmDecoder checks format.size() against 2 and reads the format tag from the first two bytes, and WaveFormatFromChunk takes the vector itself. WalkWaveChunks already rejects a chunk larger than kLargestFormatChunk, so the data has a known upper bound. That means it can live in a fixed array inside WaveChunks, with a separate byte count, instead of in a heap block. I'll move kLargestFormatChunk into the header so the array can be sized from it.

WaveFormatFromChunk then takes the whole WaveChunks, because a bare array no longer carries its length. In this function I replace the size test with a formatBytes test: 2 bytes for the tag check and the same thresholds as before in WaveFormatFromChunk. The ACM setup also needs updating, so that it copies the chunk with copy_n over formatBytes and sizes its tracked block the same way as now. One catch is that the array is not zeroed, so only the first formatBytes bytes are valid, and every reader has to respect that count. Tests should check that a 0-byte chunk, a 1-byte chunk and a 13-byte chunk are rejected, that a 16-byte PCM chunk still gets its bits-per-sample filled in, and that a chunk of exactly 4096 bytes is accepted.